The meter needle lays out and draws its unit letter from scratch on every tick, even though the letter and font almost never change. I want that work done once and reused, but the letter the needle puts down must stay pixel-identical to the one the scale draws.

Today DrawMeterNeedleOn calls UnitLetter with the panel's canvas font on every tick. That runs TextOut at UnitLetterPos each time. The scale already avoids repeated layout through its cached layer, counted by ScaleLayouts, but the needle path does not. My plan is to keep a small stamp on the panel: the letter drawn once onto a transparent cell, plus the font and text it was made with. The needle then draws that image at UnitLetterPos and rebuilds it only when the font or the letter changes. The cell has to stay transparent so whatever lies under the letter shows through. The text has to land in the cell exactly where TextOut would put it on the canvas, including whatever bold or antialias settings the direct path probably applies. Otherwise the stamp would leave a shifted or blended letter over the scale's one.

The test should draw the scale with a '.' dial and copy a 12×14 region at UnitLetterPos. It should first assert that more than five pixels there are white, so the comparison is not vacuous. It then draws the needle at 36, far right and clear of the letter. It draws it twice, so the second pass goes through the kept stamp rather than a fresh layout. Finally it expects the region to be unchanged.